When script code is the only thing keeping an engine object alive, the JavaScript collector sees only the small wrapper and not the engine memory behind it. Objects that scripts drop (loaded documents, elements, function values) can pile up well before a collection comes round, so engine memory grows far past what scripts actually use. The collector should know how much engine memory each such wrapper keeps alive and collect in step with it. Memory that something other than the wrapper also holds should not count, and the numbers must stay right as objects gain or lose references.

Today an engine object's wrapper is kept by a root in its binding while the engine object has counts. When the counts reach 0, Destruct resets that root and returns true if the wrapper still exists, so the engine object waits for the wrapper's finaliser. If Get is called again while the object has counts, the root is taken again. Function values work the same way: a holder object with a FunctionValue class holds an added reference to a CFunction until its finaliser releases it. In both cases the collector weighs only the GC things. A wrapper that is the last thing holding a large document looks tiny, so the zone gets no pressure to collect it.

The collector does have a way to hear about this: memory associated with an object, added and removed through JS::AddAssociatedMemory and JS::RemoveAssociatedMemory with a MemoryUse tag. I'll use Embedding1. The amounts must balance exactly, and the removal has to happen in the finaliser. The binding can be destroyed before that, because ~CJSReferenceable runs when the engine object is destroyed outright and only clears the binding slot. So the amount currently counted can't live in the binding. I'll give both engine classes and the FunctionValue class a second reserved slot that holds the counted byte count as a number. SetAccount adds or removes only the difference and stores the new value. Both finalisers remove whatever the slot holds before reading the binding slot. I'll also name the two slot indices so slot 0 stops being a bare literal everywhere.

What to count is the real choice. Counting a wrapper's engine memory all the time would be simpler, but while the engine object has counts the wrapper doesn't keep it alive. Counting then would push the collector into collections that free nothing. So UpdateAccount records the engine object's retained bytes only when GetRefCount is 0, and records 0 otherwise. It has to run where that state changes: in Destruct, right after the root is dropped; in Get, when the root is taken again; and after a method call on a receiver, because a method can make its object grow (a document loads) while the wrapper alone holds it. The method update runs whether or not the call succeeded. The receiver's wrapper is on the stack during the call, so neither it nor the binding goes away in the meantime. For function values the holder always keeps the function alive, so NewFunctionValue counts the function's retained bytes once, right away. I still need to check that GetRetainedBytes exists on both the engine object and CFunction, and that it is cheap enough to call after every method call.

There are edge cases to handle. The prototype's binding has no engine object, so UpdateAccount does nothing when m_pObject or the wrapper is null. A null CFunction gets no count. If the slot holds anything other than a number, the count reads as 0, so a fresh object starts at nothing.

Associated memory only matters relative to the zone's malloc threshold. The default lets tens of MiB of dropped elements wait for a collection. So the scripting setup will lower JSGC_MALLOC_THRESHOLD_BASE to a few MiB. That trades for more frequent collections, which is acceptable for the small heaps scripts keep here.

A test should do the following. Make a wrapper, drop the engine object's counts, and check that the zone's malloc bytes rise by the retained size. Call a growing method and check the count follows. Reacquire the wrapper through Get while the object has counts and check the count returns to 0. Then collect and confirm the finaliser brings the count back to zero; debug builds assert on unbalanced associated memory. It should also cover destroying the engine object outright before the wrapper is finalised.